Several reception dialogs and page blocks build the same small widgets by hand: the large bold centred dialog title, the red "*不可修改" note beside a read-only amount field, and right-aligned field captions. Each copy can drift from the others. I want these built from one shared definition, so the dialogs keep looking the same and a later change to their look happens in one place.

In HerbTemplateSaveDialog's constructor I create a QLabel titled "存为中药经验方". I raise its point size by 4, make it bold, centre it and place it at (0, 10) with the dialog's width of 380 and a height of 30. Later I put a "*不可修改" label at (226, 120), sized 80×26 and coloured rgb(200, 0, 0), next to the read-only 编辑框金额. WesternTemplateAddDialog repeats both pieces almost word for word; only the title text and the note position differ. The vital-signs and patient blocks each carry their own anonymous-namespace caption helper with a different argument order. I'm moving all three builders into reception's page_support, taking the parent first. Each builder takes only what varies: the text and width for the heading, x and y for the note. The fixed sizes and colour stay inside the builder.

In this dialog the work is small: include reception/page_support.h, then swap the inline blocks for reception::dialogHeading(this, …, 380) and reception::fixedAmountNote(this, 226, 120). Nothing stores the returned labels, so nothing else here needs to change. The caption call sites in the other files need their arguments reordered. A test should check that the heading and the note keep the same geometry, font and style as before.